Several spots in this file don't match what the project's formatter produces. A long ternary passed to link.SendData is wrapped by hand, and the ':' branch under SetStatusText sits one column off. I want them to match formatter output, with no change in behaviour, so a format check stays clean.

In SetAddressJob, the SendData call breaks its ternary across two lines and aligns the second branch under the '?'. The formatter probably keeps the whole call on one continuation line after the assignment, since it fits within the configured column limit. In WelcomePrintJob, the ':' arm of the ternary inside TranslateU8 is indented one column short of the '?' it pairs with. Neither is a logic problem; both are drift from the formatter's output. I'm running the formatter rather than hand-tweaking, so the result is exactly what it would emit. Sibling files, such as the AskStatus lambda wrapping and the EntryJson initializer list, get the same treatment.

The edits must be whitespace only. The string literals "Network Socket create failed!" and "Network connection failed!" must not be touched, since they are probably translation keys. The operands and the NetResult::Sent / SendFailed handling must stay the same. To verify, the formatter in check mode should report nothing, and the build and existing tests should pass without change.